In an exercise ECG, when the operator returns to a lead group that was recorded earlier, for example aVR's group chosen, left, and chosen again, each lead keeps only a single start and stop time. The earlier window is lost. Report views then show the lead as unrecorded before its latest start, even where it was recorded. They also draw no "not recorded" note in the gap between the two windows. Each lead needs to hold every window it recorded. The ECG view should draw a trace in all of them and a note only in the gaps, so printed reports show what was actually captured.

Today a channel carries one startTime and one stopTime. The ECG view reduces that to one sample range per lead, reached through recordedRange(lead) and returning a pair. In the view test, aVR starts at 1.2 s and stops at 2.0 s, so it expects the range 600 to 1000 at 500 Hz and no ink before 1.2 s. When activateGroup picks a group again, it simply overwrites startTime with the current time. Whatever the lead recorded before is forgotten. That is the bug. A group chosen twice ends up looking as if it had started only the second time.

My plan is to keep the existing startTime and stopTime as the current window and add a list of earlier windows on the channel. A startWindow call pushes the closed current window onto that list before opening a new one. If the group is chosen again at the exact moment its window closed, the window just continues. That keeps the many existing readers of startTime and stopTime working. Other shapes are possible: a separate table in the manager, or replacing the two fields outright. Both would mean touching every caller at once. setChannelTimes, clearChannelTimes and copyChannelTimes switch to setWindows and copyWindowsFrom, so copies carry all the windows. The "open" marker, a stop before the start, must still work. A group switched to at time zero on a group-switching unit still gets stop -1, and a new start after an old stop reads as open.

On the display side, the paper code's single recordedStretch becomes recordedStretches, which returns one stretch per window that overlaps the view, clipped to it. The view stores a SampleRanges per lead instead of a pair, and its accessor becomes recordedRanges. Each stretch is drawn as trace, and the "not recorded" note goes into each gap between stretches rather than only before one start. The header now includes the paper header to get the SampleRanges type. Clone and the text round-trip probably need checking so the ranges survive.

Edge cases for the stretch logic: no windows stored means the whole span is recorded. A lead with no window beside leads that have one was never recorded. The second window may be open, with a stop below its start, and then runs to the end of the view. A view that falls wholly between two windows yields nothing. The paper test lists these cases and compares the exact lists of stretches, as pairs of doubles, instead of checking one from/to pair.

In this view test I will give aVR the windows 0 to 0.6 s and 1.2 to 2.0 s with setWindows. I will expect ranges {0,300} and {600,1000}. I will expect an empty SampleRanges for V1, where lead I keeps {0,1000}. In the bare drawing there should be ink in aVR's row before 3/10 of the width, none between 3/10 and 6/10, and ink after 6/10. With notes switched on, the middle band should gain clearly more than 20 columns of ink compared with the bare drawing. The band margins stay clear of the edges so the trace's endpoints do not blur the check.